The slave list and data table commands (save, load, import, clear, zoom, print, slave insert/append/delete) are not reachable from the main window. The import file given at start is silently ignored. Wire these operations up so the tables behave as users expect.

Right now the settings module carries `SeparatorOf`, which returns the first character of the CSV separator field, or a comma when the field is empty. Its test in `TestSettings` pins four cases: comma, semicolon, first character only, and empty. The starter program also throws the import file away with a void cast.

I am moving the table work into a `Station` that the main window owns and forwards its handlers to. The separator choice belongs with the code that reads and writes the tables, so I drop `SeparatorOf` from the settings header and source. I also drop the `separator` tests here instead of keeping a settings helper that nothing in settings uses. `WriteSettings` still stores `csvSeparator.left(1)`.

The operations' tests probably need to cover the same behaviour: an empty field means a comma, and only the first character counts. The starter has to run `station().ImportFile` under `Guarded` so a bad file reaches `HandleException`.